Operators cannot shelve a sensor's alarms or take a sensor out of service from the main window. Doing so should need the right password level and a reason, and should be reachable from the menu and the sensor list. The alarm counts summary is too long for narrow places, so a short form is wanted. The audit trail of who held an alarm, why and until when must be pinned down by tests.

Today `AlarmCountsText` has one wording only: "unacknowledged" and "out of service". That is fine in a wide panel but overflows a narrow caption or status area. I'm adding an optional flag, defaulting to false so every current caller keeps its text. With it on, those two words become "unack." and "OOS". I prefer a flag over a second function because the order, the ", " joining and the skipping of zero counts then stay in one place. Only the words change. I'll assert "1 shelved, 1 OOS" next to the existing long-form check for the same counts.

On the window side I'm wiring Shelve, Unshelve, Out of Service and Back in Service into the options menu and the sensor list's context menu. With no sensor selected they show a message. Starting a hold checks password level 2 to shelve or 3 for out of service before the dialog opens. Ending a hold goes straight to the unshelve or return call. Because shelving is now an operator action, the shelving test should also pin the audit notes. The shelve note's new value keeps the reason as typed, tab and newline included, after the expiry time. The end note's old value shows the reason with those flattened to spaces. I should check the audit code really records it that way. The test also expects no reporter texts.